When a solver file is written, for New Solver File or before a run, reactions in the view that are invalid are dropped without a word. This includes rows that a later THERMO edit unbalanced. Users should be told which rows were left out and why. Otherwise the run dialog's reaction count and the file's mechanism can differ from the view with no explanation.

Today the end-to-end run test expects no prompt text at all before the run dialog opens, because NewSOL with forRun writes SOLTMP.txt silently. Elsewhere it gives the success box saying the file holds valid reactions only, and a message when no reaction is valid. Rows whose Info is nonzero are skipped without being named. I will build one text from the recordset that counts the invalid rows and lists each one by Num and Reaction. Each entry also carries the reason the window's own CheckRow gives, so the wording matches the error display and the check is not duplicated. The list is capped at ten rows, and the overflow is summarized.

For a run, that text becomes the only message, shown before the dialog, since the dialog counts only what the file holds. In this test, the mixed database should produce exactly one prompt: 2 of 5 left out, row 2 for unbalanced 'H' and row 4 for charge. A view where every row is valid must still produce no message.